The data tool can only be built as one binary that links cairo for check's plot and GDAL for the import commands. We want a lighter build of the tool that still offers `track` and `check`, without cairo. Today that is impossible: the check command calls the plot drawer directly, and the track command's argument handling and the usage text are private to the full tool's dispatcher. In the lighter build, `check --plot` should be refused up front with a message pointing at the full tool, and `check` should behave exactly as now otherwise.

The dispatcher file now holds, besides dispatch and the area commands, a static PrintUsage that writes the usage text (stdout for --help, stderr otherwise), a static RunTrackCommand that parses INPUT, --rate and --info before calling ConvertTrack, and the branch to RunCheck. RunCheck, in the check command's own file, calls WriteCheckPlot directly when --plot is given. So any binary that links the check command also links the plot code and cairo, and any second front that wants `track` would have to copy the argument parsing and the usage text.

I'll pull these apart so a second front can share them. The usage printer becomes PrintDataToolUsage, declared in DataTool.h with an explicit stream, and every current caller passes stderr or stdout as before. The usage text has to move to a place both fronts link. I must keep its wording, since scripts and the --help output depend on it. RunTrackCommand moves next to ConvertTrack in the track conversion file. It stays the same: the --rate check still rejects anything not parsed fully, not above 0, or above 1000, and a bare or unknown argument still prints usage and returns DataToolUsage. That file then needs cstring and cstdlib and DataTool.h, and the dispatcher no longer needs cstdlib.

For check, I considered an #ifdef around the plot call, or a stub WriteCheckPlot in the light build that returns false. The #ifdef means compiling the check command twice with different flags. The stub would let the whole check run and then report a failed plot, which tells the user nothing about why. Instead, RunCheck takes a CheckPlotWriter, a plain function pointer whose type is declared in CheckCommand.h with forward declarations of SampleRow and FlightCheckReport so the header stays light. The full front passes WriteCheckPlot, so the dispatcher has to include CheckPlot.h. I need to confirm that WriteCheckPlot's signature matches the pointer type exactly: a const std::string path and title, a const SampleRow pointer, and a const FlightCheckReport reference, returning bool. The light front will pass a null pointer.

Edge cases: with a null writer and --plot, RunCheck refuses right after argument parsing and before AcceptFlightLog or any tile work. It prints a line naming FullDataToolPath, a constant I expect in DataTool.h, and returns CheckUnusable. That matches the header's note that 2 covers a file check cannot write. With a writer present nothing changes: the plot is still skipped when report.samples is empty, and its success or failure is reported as before. Without --plot, a null writer is never touched.

The include list in the dispatcher gets sorted while I'm there, and the world imports stay, since the area commands still use them. I still need to look at the build files to make sure the plot and cairo sources are linked only into the full binary, and that the track and check sources, plus wherever the usage text lands, are linked into both.

Tests should cover these points. RunCheck with a null writer and --plot returns 2 and prints the full-tool message without reading the log. RunCheck with a writer calls it with the expected path and title. `track` keeps its behaviour for a bad --rate, a missing INPUT and a stray option, each returning DataToolUsage. --help and -h anywhere on the line print the usage to stdout and exit 0, while an unknown command prints it to stderr.